When a .dat file with no results is exported, the .vtu file carries its Part B as data arrays: nodal loads, specified displacements, boundary sets, Dirichlet planes, and per-element body forces and loaded edges. The .msh file written alongside it carries only the mesh. Someone who opens the .msh in Gmsh therefore cannot see or check the loads and boundary conditions. The .msh should hold the same Part B arrays, with the same names, as Gmsh views, so that both outputs tell the same story.

Today the Part B arrays are computed inside the .vtu writer. Its point-data and cell-data helpers walk the OldPartB directly. They fill nodal loads or fixed displacements by load type. They mark nodes lying within a millionth of the mesh size of a Dirichlet plane, and they count loaded edges per element, keeping the traction set of the first one. In write_msh, the mesh views are appended to by result_views only when data.results is set. A pure .dat export gets mesh views and nothing else.

Copying that loop into the .msh writer would let the two formats drift apart. So I am moving the computation into export_fields as part_b_data, which returns a PartBData struct. The .vtu helpers shrink to writing its vectors. A new part_b_views in the .msh writer builds model views from the same struct. Nodal arrays become NodeData over node_tags(m): vectors have 3 components and the integer arrays are converted to doubles. Element arrays become ElementData. The views may cover only some elements, so I slice the full per-element arrays by 1-based tag, taking ncomp values at offset ncomp*(e-1). This assumes the element tags run 1..nelem in the same order as the .vtu cells, which still needs a check against mesh_views. If the element list is empty, I skip the element views and keep the nodal ones. Results take precedence: Part B views are added only when there are no results.

The test should open the written body.msh and find the body_force_set view. It should read its model data and check each element's value against the body set the .dat assigns: the tag for tags below 3, zero otherwise. If no such view exists, the test should fail.